The fixed panes (the inquiries, the order status, the market inquiry, the trade window) each set their frame's move, resize, order, visibility, tab, caption and title-limit modes by hand. One of them pokes raw byte offsets into the placement record. The same frame behaviour should be defined once, readably, so the panes cannot drift apart.

Today COrderStatusWin::GetDefaultPlacement assigns nine PLACEMENT_RECORD mode fields one by one: move mode 2, resize 0, order level 20, visible kStateOff, tab kStateOffLocked, caption off, default value 1, title limit 25, selected tab 0. CComInquiryWnd::GetDefaultPlacement reaches the same record through a u8 pointer, writing offsets 43 to 57 and memcpy-ing a u32. Those offsets probably map onto the same fields with order level 30, but nothing in the code says so. I still need to confirm that the bytes it writes for the visible and tab states match kStateOff and kStateOffLocked. Only the order level and the view's default value differ between the panes, so I'll add one inline helper in the placement header next to PLACEMENT_RECORD that takes just those two. I prefer that to a constant record, which would also overwrite the per-pane geometry.

Visibility must stay kStateOff and not a locked-off state. The order-status comment explains why: a locked-off base placement would keep the frame from ever showing. Callers that need something different, such as a result frame with a title limit of 60, override fields after calling the helper. The other fixed panes still need to be switched over. A test should check that each pane's placement record after GetDefaultPlacement is byte-for-byte what it was before, and most of all the inquiry window's record, since it was the one built from raw offsets.